Commenting or uncommenting lines leaves the cursor and any selection at their old column numbers, so they end up on different text. Commenting "a" with the cursor after the "a" leaves the cursor before it, and a selection's end falls short of where it was. Uncommenting moves them the other way. The cursor and selection, including a block selection, should stay on the same text. A position inside a removed comment string should go to where that string started. Undo and redo should bring back the cursor and selection even when a run changed no text.

Today CCmdComment::Impl puts the prefix on each line with record.insert at a column from doCharacter2character, and CCmdUncomment::Impl finds the prefix on each line with find and takes it out with record.remove. Neither one touches the cursor or the selection afterwards, so both keep their old line and column numbers while the text under them moves. After commenting "a\nb" with the cursor at {1,2}, the text is "--a\nb" but the cursor is still at {1,2}, between the dashes. The tests expect {1,4}, and a selection ending at {3,3} should end at {3,5}.

My plan is to read the cursor, whether there is a selection, the selection's range, and whether it is in column mode, all before the loop. Each insert or remove call gives back the range it touched, so I can pass that range to a small class that shifts the saved positions on that line. For an insert, a position moves right by width(range) only when its column is strictly greater than the start of the insert. A position exactly at the insert point stays in front of the new comment string, which is what the leftmost-indentation case expects, with its selection start staying at {1,1}. For a removal I reuse shiftedLeft. It already moves columns behind the range left and sends columns inside it to the range start. Once the loop ends I select the saved range again, passing SelectColumn if it was a block selection, and then call doMoveTextCursor with MoveToPosition. I still need to check that this cursor move keeps the selection I just set. Adjusting the positions inside the record, or getting them back from the model afterwards, would mix cursor policy into the undo machinery. Handling it here keeps the rule next to the only commands that need it.

Only positions on the changed line are adjusted, which is correct because every range touched is one prefix on one line. Lines that uncomment skips, because they have no prefix, get no call and so no shift. When no selection exists, only the cursor is tracked.

Because the cursor is now set even when uncomment finds nothing to remove, the record can end up with no steps while the cursor or selection has still changed. Right now revert and replay return early when m_steps is empty. They need an m_noted flag, set in noteAfter and reset in clear, so that in that case they restore m_before or m_after. The tests should cover the shifted cursor and selection ends in the comment cases, a block selection, a position inside a removed "--", and undo and redo of a run that changed no text.